When the same pile is computed in English and in SI units, the cone-based methods give different capacities. FUGRO's end bearing uses 2.1168 ksf (101.35 kPa) as atmospheric pressure but 100 kPa in SI. The side-friction methods use a slightly different value again. A unit switch should not change the answer beyond file rounding.

The test that switches a project from kilonewtons to kips and compares the cone-method capacities allows 1 %. Its comment gives two reasons for the tolerance: the CPT point file keeps three digits, and FUGRO's end bearing takes each system's own atmospheric pressure, 2.1168 ksf against 100 kPa, about 0.7 % apart. That second reason is a real inconsistency. The cone rules were calibrated against 100 kPa, so the English value should be that pressure converted exactly. It should not be a standard atmosphere or a rounding of one. I am making the end-bearing pressure the same as the side-friction pa in ConeConstants, which becomes 2.0885434 ksf. NGI's sand top-stress floor also has to become unit-aware, because 1e-8 ksf corresponds to a different number in kPa.

Once that is done, only the three-digit CPT rounding is left as a reason for the unit-switch tolerance. I am trimming the comment here to say just that. The 1 % check itself stays, with its bound of more than 100 per method. Other tests get updated too: the end-bearing cases read pa from ConeConstants and pin that it is 100 kPa converted. The N-based qc expectation drops from 59.27 to 58.48 ksf. The NGI floor is checked against the SI constant.